When a user types a number outside the allowed range into the channel, transpose or loop spin of the track properties dialog, Apply quietly uses some other value. The user is never told the entry was not taken. The same happens in the settings dialog, the tempo and meter change dialogs, and the mixer's echo spins. The out-of-range entry should be reported to the user. Apply should then change nothing and leave the dialog open, so no setting is written that the user did not ask for.

Today the track dialog holds its channel, transpose and loop fields as plain QSpinBox with ranges 1–16, −12–12 and 0–999. A QSpinBox never reports a typed number outside its range. It fixes it up or falls back to the last value it accepted, and apply() then writes that value without the user knowing. I want a spin button that remembers a refused entry and can say so. So the three members become INumericSpinButton, the header includes its header, and the QSpinBox forward declaration goes. In apply(), the early return for a missing track also returns when INumericSpinButton::tellFirstRefusedEntry reports one of the three spins. That leaves the track unchanged and the dialog open. I could clamp silently or check ranges by hand in apply(), but then each dialog would keep its own copy of the check. Putting the memory in the spin keeps one behaviour across all the dialogs.

One edge case is that the dialog is reused for other rows. setParams must make each spin forget a refused entry, or a bad number from the previous row would block Apply on the new one. The mixer's echo spins have no Ok, so they report a refusal at the moment the value is taken. The settings dialog needs to show the page of the spin that holds the bad number. Tests should check that an out-of-range channel makes Apply report it and leave the track unchanged. They should also check that moving to another row clears a pending refusal.